Code that reports through the message routines can ask a yes/no question, but it has no way to mark that the first button deletes or empties something. Such a question goes to the dialog as an ordinary confirmation. There, pressing Enter can take the destructive action, and an answer remembered earlier can answer it without asking. The dialog already keeps the file for its own destructive questions. Reporting code needs the same: Enter and Escape keep the data, no remembered answer applies, the question is still not logged, and only an offered button counts as an answer.

Right now Confirmation calls Present with the level, text, empty args, buttons and a false retry flag. It maps any answer that was not offered to dbCancel. Present builds a TMessageRequest from those pieces and hands it to the presenter. On the dialog side, ShowMessageBox always goes through ShowMessageButtons. So a request has no field that could route it to ShowDestructiveQuestion. That function already makes Enter keep the data and ignores "Use Answer for All".

I'll add a Destructive flag to TMessageRequest, defaulting to false so existing aggregate initializations still compile. I'll also add ConfirmDestruction, which sets the flag and takes Args so the file name can fill %1. I'll split Present so one overload accepts a finished request, and pull out the offered-button check as Offered so both confirmations share it. I could thread another bool through the positional Present signature, but I'd rather not. It already carries RetryQuestion, and a named field is clearer. In ShowMessageBox, a destructive request goes to ShowDestructiveQuestion with the captions of the set, and the returned index maps back to a button. So I'll factor ButtonsOf, CaptionsOf and ButtonAt out of ShowMessageButtons. An out-of-range or negative index, such as a closed dialog, still gives dbCancel.

In the message test, I'll run the existing cases, Yes, No, Closed and NotOffered, through both Confirmation and ConfirmDestruction. For each one I'll check the single request's level, its buttons and now its Destructive flag, and once after all of them that nothing is logged. On the dialog side, a destructive request with Yes/No should return dbNo on Enter and hide ButtonAll. I'll also move the Type helper to a shared TypeKey.